The Contact ID check digit is wrong for large inputs. Today the sum of the bytes is kept in 32 bits, so a file of a few hundred MiB wraps the sum. Past 2^31 the digit follows a signed-negation rule meant to mimic a panel's 32-bit arithmetic. I want the digit to always be 15 less the whole sum modulo 15, with a zero byte counting 10, whatever the input size. This should hold both when the whole message is hashed at once and when it arrives in pieces. Big files should give the mathematically correct digit, not an artifact of overflow.

Right now ContactIdDigit adds every byte's ContactIdValue into a std::uint32_t. ChecksumAccumulator keeps a running contactIdSum_ in 32 bits as well, both in AddByte and in the per-call local of AddBytesWithPolynomials. ContactIdDigitOfSum then casts the sum to signed. For a non-negative sum it returns 15 - sum % 15. For a negative one it returns the negated unsigned value, following the comment about subtracting 15 until the sum turns negative. Two things are broken by this. Past 2^31 the result is no longer 15 minus the true sum mod 15. Past 2^32 the sum silently wraps and the true sum is lost altogether.

I could simply widen the accumulator's field to 64 bits. Reducing modulo 15 is cleaner, and the digit depends only on sum mod 15 anyway. So the field becomes contactIdSumMod15_. AddByte reduces after each byte. AddBytesWithPolynomials keeps a uint64 local seeded from the stored remainder and reduces once per call. A 64-bit local cannot overflow for any span that fits in memory. ContactIdDigitOfSum then takes a uint64 and is just 15 - sum % 15. It is small enough to be constexpr in the header. The one-shot ContactIdDigit also sums in 64 bits. The header comments must drop the "wrap as the panel's 32-bit sum" wording. A remainder of 0 gives "F", as before.

The test should push the sum past 2^32, not merely past 2^31. I'll use a 1 MiB piece of varied bytes, fed 300 times, and assert that the sum really exceeds 2^32. The expected digit comes from the exact 64-bit sum. I'll check both the table path, using the default parameters, and the byte-by-byte path, forced with a malformed polynomial, because they update the sum differently. The older sign-bit test keeps passing, but its comment should no longer say the panel's sum turns negative.